A guest's Top while a song is paused in delete mode puts the moved entry first, above the paused song. When that song ends, the moved entry is removed instead of the song that played. Removing entries around the current song has similar trouble: the wrong entry goes, or a song is skipped or played twice. Keep mode can also replay a played entry after a move. No edit to the list should ever change which entry is playing, lift a waiting song above it, or make a song's end remove anything but that song.

Today the queue asks its playback object whether it is running and decides from that alone. A paused song reads as not running, so Top treats the queue as stopped and sends the entry to XH 1, ahead of the paused song. The tests pin this down: the "top, paused, delete mode" row expects DABCE. Next and Bottom have the same gap. The row "next moves the playing entry in delete mode" accepts BAC, so the playing entry itself gets moved. Delete mode then removes the first entry when the song ends, which is by then a different entry.

The cause is that the queue knows where the sequencer stands only by position and a running flag, and both go stale as soon as anything is reordered. I want the queue to hold the entry the sequencer started (playing, paused or loading) by its row identity, set through setPlayingEntry and read back as playingXh. It should also know separately whether the sequencer is idle. Between two songs there is no playing entry, but the sequencer is not idle either. In keep mode the next song then waits at PlayXH, and in delete mode it waits at 1.

I could patch the running check to include paused. That still breaks on a removal above the song, or on a move that shifts its number. Tracking the row id lets remove and move find the entry wherever it now stands. Then PlayXH can follow it, and the end of the song can remove exactly that row, or nothing if a guest already removed it. That is the point of removePlayingEntry.

For the moves test, the boolean column becomes an int "playing": the XH of the playing entry, 0 when idle and -1 between songs. The test calls setSequencerIdle(playing == 0) and sets the playing entry only when it is positive. The rows I need to check are these:
- Top of a waiting entry lands right behind the playing one, whether it plays or is paused.
- Top of a played entry in keep mode goes just before the playing one, so BACDE rather than the old BCADE.
- Top on the playing entry itself is refused.
- Up that would lift a waiting entry over the playing one is refused, while Up among the played entries or among the waiting ones works.
- Next or Bottom of the playing entry, or of a played entry across it, is refused.
- Between songs, Top goes to PlayXH in keep mode and to first in delete mode.

Beyond the order and the cursor, every move should leave PlayXH untouched and keep the same playingXh. The set of entries before the playing one should also be unchanged; I compare those prefixes after sorting, which is why the test file now includes algorithm.

A separate data-driven test covers removals, starting from ABCDE with PlayXH one past the playing entry:
- In keep mode, removing a played entry pulls PlayXH down by one.
- Removing a waiting entry after it leaves PlayXH alone.
- Removing the playing entry leaves the entry after it as next.
- In delete mode, removing a waiting entry and then ending the song removes only the song that played, leaving BDE.
- Removing the playing entry first means its end removes nothing, leaving BCDE with playingXh 0.

I check the numbering after each move and in the delete-mode removal rows. The sequencer tests also need matching Top actions while paused and remove actions, so the whole path is exercised end to end.